In CDvDevice, StopCapture and FinishWriter each repeat the same steps for ending the capture writer. Both take it out under the lock, note whether it had already failed, finish it, record the dropped count and keep its failure. This should live in one place so the two paths cannot drift apart, with no change to what either returns or which events fire.

Today FinishWriter moves writer_ out under writerMutex_ and returns false if there is none. Otherwise it reads failed(), calls Finish() and ignores its result, stores dropped() in lastDropped_, calls KeepFailure, and returns whether the writer had not failed before. StopCapture repeats all of that word for word. It differs only in keeping Finish()'s result, returning E_FAIL when there is no writer, firing kCaptureEnded when the writer had not failed before, and mapping the finish result to S_OK or E_FAIL. I want one private helper that does the shared take-and-finish and reports three things: no writer at all, had-failed-before, and finished-cleanly.

A single bool cannot hold those three outcomes, and separate out-parameters would be clumsy. So I'll return a std::optional of a small struct with failedBefore and finished. That means declaring the struct and the helper in the class header, and probably checking that <optional> is included there. FinishWriter becomes "there was a writer and it had not failed before", and StopCapture keeps its exact return codes and event firing. A test should pin down both paths: with no writer, StopCapture returns E_FAIL and FinishWriter returns false. With a writer that had already failed, no kCaptureEnded fires. After either path, lastDropped_ and the kept failure are updated.